Modules registered as scripts alone can today be parsed ahead on a thread of their own, and their first use then waits for that thread and takes over its result. This second path adds a thread, copies of names, scripts and reader, a join, and a fallback for a failed run, all around something that is parsed once at first use anyway. The resource registry should go back to a single way: such a module is parsed when it is first used, and a script error is reported at that use. The public parse-ahead entry point should go away.

Right now rcParsenWennNoetig has two branches. If the package holds an RcVoraus, it joins the thread and, unless nochmal is set, moves the thread's modul and fehler into the package and takes its ok. Otherwise it calls rcModulParsen itself. rcModulVorausParsen starts that thread for a package that is not parsed, not already under way and not packed by the build (gepacktBytes empty). It gives the thread its own copies of the name, the scripts and the reader. It marks nochmal when the parse throws and quietly does nothing when no thread can be started. RcVoraus joins in its destructor. That is a lot of code and state in RcPaket for a result the first use would produce the same way.

I am removing the feature rather than trimming it. Keeping the entry point as a no-op would leave a declaration in the header that promises something it no longer does. Keeping the thread but simplifying the fallback would still leave the join and the copies. With it gone, rcParsenWennNoetig calls rcModulParsen directly. On failure it sets kaputt and prints the same ERROR line as before. The includes for memory, system_error and thread, the voraus member, the RcVoraus struct, the declaration and its comment in the header, and the sentence in the file's top comment about parsing ahead all go. Any other callers of rcModulVorausParsen need a look, since they would no longer build.

The edge cases the old test covered were mostly about the thread: a second call while under way, a call after parsing, a name that does not exist. Those no longer have meaning. What still matters is that the name is matched without regard to case. Packed modules keep their own path through gepacktBytes, and nothing here changes how they are unpacked.

The test keeps its substance under a new name, AScriptModuleIsParsedAtItsFirstUse. It registers one good and one broken module as scripts alone and loads the good one as "SkriptGut.dll" to pin the case-insensitive match. It checks that LoadString of 7 returns 6 and that the dialog has one element with id 5 and style WS_CHILD, then frees the module. For the broken one, LoadLibrary returns 0 and rcModulPruefen reports "a.rc:2: unbekannter Name WS_NIX". At the end it registers the broken name again with the good files, so that a run of every test in one process still finds every module parsing. The module names change too, so they do not share meaning with the removed feature.